Reports and comparisons can go only to the preview or PDF, a CSV file, or a JSON file. Nothing produces a single page that someone can open in a browser or send around. Reports and comparisons should also be writable as one HTML page. A report page should include the relationship diagram when the program can draw it. HTML should be available from the command line and from the main window, including from the preview, and should behave like the other file outputs.

Run::Report already branches on output.target. JsonFile goes through a JsonRenderer fed by output.text and walked with WalkReport. CsvFile and Preview fall through to the title block and the FormsRenderer. Run::Compare has the same kind of branch for JSON, writing ComparisonJsonText. OutputKind names each target for messages. With a new HtmlFile target, each of these switches and branches needs an HTML case; otherwise the target falls through to the paged path. I'm modelling HTML on JSON rather than on the paged forms because it is one text stream. For reports, an HtmlRenderer writes through output.text, takes formatter_ and request.diagramSvg, gets the title, and is walked like JSON. For comparisons, WriteComparisonHtml gets the comparison, a header with the formatted produced date and both paths, the formatter, and the comparison JSON text. It also receives a writer into output.text.

Laying out the diagram needs things the engine lacks, so the SVG comes in as a DiagramSvgWriter on RunRequest. When that writer is empty the page simply has no diagram. That keeps builds without drawing working.

Elsewhere, the command line needs the HTML output added between JSON and PDF, and the writability check needs it too. The main window needs a menu item and a path to use for the run. Tests should pin down several things. The page starts with a doctype. It holds the ticked tables and queries as anchors. Unticked objects are absent. The default file name is beside the database.